Saving and restoring the plug-in's host state is split today. The state class writes the XML, but the audio processor decides between generator state and page state, walks the saved XML, restores the general settings and reads each page back. The page count of twelve is also written as a literal in several places. State handling should sit with the state class, with one page count shared everywhere, and restoring must behave as it does now.

Right now getStateInformation chooses generator XML or pluginModel.stateXml.getXml() based on usesPluginModel. setStateInformation checks the root tag, reads the "general" child through restoreGeneralState, and passes each "page" child with an index from 0 up to but not including 12 to pluginModel.restorePageFromState. After that it sends repaintEverythingMessage. PluginModel declares restorePageFromState and the pageReadAsideForRestore test hook, and RenderCaches sizes its pageSources array with another literal 12. I plan to move the writing and the restore into PluginStateXml, behind one call to get the state and one to restore it. The processor then only converts between XML and binary. PluginModel keeps a numberOfPages constant taken from a small shared page-count header, so that RenderCaches can use the same value without including the model. The page-restore declaration and its hook leave PluginModel and become a pageReadAside member on the state class. I will decide the generator case there with isFlavour ("2"), and I still need to confirm that this matches usesPluginModel in every build.

The restore has to keep its guards. A tag other than the root tag is ignored. A page index outside the page count is skipped. A currentPageNumber outside pages.size() leaves the current page as it is. The repaint message must still go out after a restore. Each page must still be read into a detached copy and swapped in under the callback lock. The restore tests move over to stateXml.restoreGeneral and stateXml.pageReadAside, and they should confirm that the old content still leaves with the copy on the restoring thread.